The display-text test only checks a Linux path holding a byte that is not UTF-8. On Windows that path doesn't apply. Path names there are UTF-16, and the ill-formed case is a lone surrogate. The test should cover how Windows names are shown, including lone surrogates and ordinary non-ASCII names, so the suite means something on both platforms.

Today the test builds a narrow path with a raw 0xFF byte and expects display_text to swap it for one replacement character. That only makes sense on POSIX, where a name is bytes. On Windows a name is wide, and path_to_utf8 used to just narrow it. It is now being changed to keep every UTF-16 unit. A valid surrogate pair becomes four UTF-8 bytes. A lone surrogate becomes its own three-byte form, which is not valid UTF-8. So on Windows, display_text should show a lone high surrogate as replacement characters, as a bad name is shown on Linux, instead of quietly producing some other name.

I keep the POSIX check as it is and guard a Windows branch with _WIN32. The lone-surrogate row in the lossy table turns its three bytes into three replacement characters, so the expected text for L"C:\\bad\xD800name" has three U+FFFD. I also pin a valid name with é and a surrogate pair (U+1F600). This makes sure correct UTF-16 still converts to the exact UTF-8 bytes and is not touched by the lossy pass.